Callers can search a drop-down list only by its text. They also need to find a list entry by its item value, and to find a decimal text among the first entries of a small byte array. Every miss should report not found with index 0, so callers that use only the index land on entry 0.

Today this header declares one search, FindComboText. It takes the list, the text and a required flag, finds the first entry whose text matches exactly (case included), and returns {0, false} when none does. ComboList is only forward-declared. I will add two siblings that follow the same result rule. One finds the first item whose item value equals a 16-bit value. The other compares the decimal text of array entries 0 to count-1 with a string. Some call sites pass extra arguments that change nothing, so both new searches accept them and ignore them. I will also give the text search's flag a default, so callers can leave it out.

The array search needs care at the edges. It should stop at the array's end when count is larger than the array. Found is set when any entry matches, and Index is the last entry that matches, not the first. I will include the ComboList header and the fixed-width integer and span headers directly. The source file then needs the two new bodies. Tests should pin down the last-match index, clamping a count that is too large, {0, false} on every miss, and the first-match rule for item values.